Three window test fixtures (ClaimedBatchAndExport, ClaimedLeads, ExportRulesScreen) each carry their own copy of the same "evaluate a page script until it answers and a condition holds" helper, plus a member holding the latest answer. This duplication should be gone. Every test built on ProgramWithServices should get one shared way to wait for page state, with the latest answer still available for failure messages.

Right now each of these fixtures defines its own `wait_for`. Each one calls `host->eval(script)` inside `wait_until`, stores the result in a member `last`, and succeeds once the answer is not null and the predicate accepts it. Only one copy takes a configurable limit, defaulting to 60 seconds; the other two hard-code 60 seconds. Copies like these drift apart, and any new test would have to paste the helper again.

I'll move the helper into the `ProgramWithServices` base with a `std::chrono::milliseconds` limit defaulting to `std::chrono::seconds(60)`. That covers both current signatures. The helper takes `PageJson`, and `last` becomes a base member, so the fixtures' `dialog_shows`, `wait_claimed`, `tester_shows` and their `<< last.dump()` messages keep working unchanged. This assumes their `Json` is the same type as `PageJson`, which I still need to confirm. The header now needs `<chrono>` and `<functional>`. The null check stays inside, so callers' predicates never see a null answer. The existing tests exercise the helper directly, so they are the check that its behaviour stays the same.